When a mail packet is opened, nothing records which reply packet its replies should go back to. Until that is kept, replies written from the packet can't be tied back to their source board. Opening a packet should leave a note of the reply target in the work folder, alongside the packet's files.

Today the test ManyConferencesOpenWithoutAFileEachAndListAsTheBoardSe opens an interleaved board packet and expects the work folder to hold exactly three names: control.dat, messages.dat and the reply file OVRIK.msg. That is the packet's two files plus the reply file, and nothing else. Once opening a packet also writes down which reply packet its replies belong to, the folder gains a fourth entry, replypacket.ctx. So this exact-set check would fail unless it expects that name too.

I'm keeping the comparison an exact set rather than loosening it to a subset check. The point of this test is that many conferences open without each getting its own file, and an exact set still catches any stray per-conference file. A short comment will explain what each expected entry is. The code that writes the context file during open is a separate change. Other tests that list the work folder after opening probably need the same update, and that still needs checking.